Some small helper functions in the capability-handling code carry no comment, or one that is incomplete. KeepOnlyNetRaw in particular is undocumented, and CapGet's comment mentions only reading. Readers should be able to tell what each function does and promises without tracing the system calls.

The capability code gets its sets through the system call directly. The comment above CapGet says only that it fetches the process's capability sets this way, but the helpers around it also write them back, so "through the system call" undersells what the comment covers. I want to say they are read and written through the system calls themselves, with no libcap. KeepOnlyNetRaw has no comment at all. It clears the ambient set (tolerating EINVAL on kernels before 4.3) and goes on from there, and as I read its purpose it ends by confirming the outcome with the kernel. So the comment should say that it empties every set except CAP_NET_RAW where the helper already holds it, and that it checks the result. I will check the rest of the body before promising that.

This is documentation only, so behaviour stays the same and no test has to change. The same pass adds brief comments to small helpers in other files, such as Pointers, Forks, SleepOneMs and MsUntil, so the tone should match theirs: one or two plain sentences.